When someone opens a Trash's files folder, the listing shows each item under the name it has on disk inside the Trash. When a second file of the same name is trashed, it is stored under a numbered or shortened name, for example "a_2.txt". So the listing shows those made-up names, not the names the items had. People cannot recognise what they threw away. It also differs from the name the item should get when it is put back. Items in a Trash should be listed under the name they had before they were trashed.

Today `readFolder` and `entries` build every item with `detail::makeItem` from the raw entry name and its decoded form. They treat a Trash's files folder like any other folder. The name in the Trash is often not the one the item had. When the Trash already holds an "a.txt", the next one is stored as "a_2.txt" or a similar numbered form, or is cut to fit. The real name lives only in the matching .trashinfo record in the sibling info folder, as the last component of its Path.

I want a helper, `trashOf`, that recognises a Trash's files folder and holds the Trash open along with its info folder. It first checks that the path ends in "/files". It then asks `TrashRoots::containing` for the root and requires the folder to equal that root plus "/files" exactly. Only then does it call `Trash::Held::openListed`. For any other folder it returns an invalid handle, so listings of folders whose path does not end in "/files" carry no extra cost beyond the cheap suffix test. In both listing paths, when the held info folder is open, I replace the item's name with `Trash::shownNameAt(infoFd, raw, name)`. That function reads the record relative to the held fd and decides whether the entry name is the old name or a numbered or cut form of it. If not, it keeps the entry's own name. This covers an item the user renamed inside the Trash, or a record that is missing or not a real record. Looking records up through the held fd, rather than by joining path strings per entry, keeps the lookup tied to the folder being read.

In `readFolder` the name replacement runs inside the per-batch lambda, which may be spread over several threads. So the info fd is fetched once, before the batches start, and is only read concurrently. I assume `shownNameAt` is safe to call that way, but that still needs a look. Renaming inside the Trash must move the record along with the item so the shown name stays right. That is handled in the file-operations code.

Tests should pin these cases down. Two trashed "a.txt" files both list as "a.txt". Forms such as "a.2.txt" and "a (2).txt" map back to the original name. A long name that was cut is restored. An entry whose record is missing or hostile keeps its raw name. A folder named "files" that is not a Trash root is left untouched. `entries` agrees with `readFolder`, both in the threaded path for large folders and in the serial one.